When an undo writes to several tables and more than one view then fails to read its table again, the warning the user sees does not separate the reasons the way other multi-line messages here do. The reasons are joined with a bare line feed, while the warning itself and the pending-edits message use CR LF. The monster list is also treated differently: it is reread whenever its table is touched, even if that view is not open. I want every view handled by the same rule and every reason on its own CR LF line.

Right now the reread callback given to `mHistory` loops over `mItems`, `mMonsters` and `mSkills`, and refreshes each one that is open and whose table name is in the undone step's tables. It then handles `mMonsterList` in a separate block. That block checks only the table name, not `isOpen()`, and calls `rereadMonsterList()`. The collected reasons are joined with `u'\n'`. `postPendingEdits` has almost the same loop over the three views but joins with "\r\n". `UndoHistory::replay` also puts "\r\n" between the earlier warning and the reread text. So one warning can end up with mixed line endings.

I plan to pull the loop out into a small helper in an anonymous namespace. It takes the views and a per-view callback that returns success and fills in a reason, and it joins the failures with "\r\n". Both callers then use it, so the separator is written in one place. `mMonsterList` goes into the same view list. Its callback skips any view that is closed or whose table was not touched. For the monster list it calls `rereadMonsterList()`, which also updates the drop-rate page, and reports failure when the returned reason is not empty. The other views still use `refresh`. This means a closed monster list is no longer reread. I still need to check that `rereadMonsterList` does not rely on being called while the view is closed. The prefix text in the undo history is moving into a shared function in another file, so I can leave it alone here.

A test should undo a step that touches two tables whose rereads both fail, and check that the reasons come out on separate CR LF lines. It should also check that a closed monster list is skipped, and that `postPendingEdits` still reports each failed post.